The platform layer allocates its window and GL context records with `new`. Running out of memory then throws instead of failing the way the rest of the layer does. It can also leave a live window, device context or GL context behind. Creation should report failure by returning null and release whatever it had already acquired. Cleanup must still free these records correctly.

Today `createWindow` creates the HWND and gets its device context, then returns `new NativeWindow{window, deviceContext}`. `createGlContext` creates and activates the context, calls `askForVerticalSync`, then returns `new NativeGlContext{context}`. If either `new` fails, it throws, and the OS handles already acquired are never released. Callers already treat a null return as failure, so the cleaner contract is to allocate with `std::calloc`, check for null, and unwind. For the window that means `ReleaseDC` and `DestroyWindow`. For the context it means `wglMakeCurrent(nullptr, nullptr)` and `wglDeleteContext`. The records hold only plain handles, so zeroed storage without construction is fine. `new (std::nothrow)` would also avoid the throw, but the thread, wave-out and texture code is moving to calloc/free too. I would rather keep one allocator across the platform code than mix the two.

I take the context record before `askForVerticalSync`, so a failed allocation leaves no swap-interval side effect on the window. `destroyWindow` and `destroyGlContext` must switch to `std::free` to match the allocator. I also still need to check that nothing else in the project deletes these records with `delete`. A test should pin down three things. On simulated allocation failure, each create function returns null and leaves no window or context alive. The normal path still returns a record holding the right handles. Destroying a null pointer stays a no-op.